Every subcommand handler and every `check` step now exists, and the pinned test confirms that nothing is still "not built yet". The placeholder machinery for unbuilt entries is still in place, though: the null marker, the name-listing helper, the runtime null checks and the "not built yet" stop message. It is dead weight. Remove it so the tables simply hold real functions.

At present the header defines kNotBuilt as a nullptr constant, and the comments on Subcommand::run and CheckStep::run say an entry can hold it. The header also declares not_built_names(), which walks kSubcommands and kCheckSteps and collects the words or step names whose run is null. dispatch and run_check both check for a null run and stop with "not built yet: {name}". The test NotBuiltSetIsPinned expects an empty list, so no entry is null any more, and every one of those branches is unreachable. I'm removing the constant, the helper's declaration and definition, the two null checks, the two tests that depend on them, and the sentence in the handlers header about kNotBuilt.

I'm deleting all of it rather than keeping the helper "just in case", because the check exists only for a state the code no longer has. CheckStep::name stays, but its comment no longer ties it to the not-built stop. I should grep for any other use of kNotBuilt or not_built_names, and for the README list of unbuilt names that the old test comment mentions. A null entry would now crash instead of stopping, so table entries must stay non-null. The existing dispatch and check tests cover the behaviour that remains.